Doubled separators and path roots are read in three separate places today: folder cleaning, the base of a folder chain, and the Windows extended-length path code. Each reads them a little differently. For example, a Posix chain base such as "//home//u" keeps its leading pair, while the folder cleaner folds it to one "/". There should be one reading of what a root is and how repeated separators fold, in both the Windows and Posix styles, so the same text always comes out the same way.

Three places handle this now. The folder-cleaning code has a private `RootLength` in an anonymous namespace, and `CleanFolderText` folds runs of separators itself, keeping a server root's leading pair. The chain code's `TidyBase` takes only a separator character and always keeps the first two characters of the base whatever the style, so a Posix "//home" stays doubled there. The Windows file-system code has its own `CollapseSeparators` hard-wired to backslash and wide characters, with a flag for "/". The three loops are nearly the same but not quite, which is how the readings drift apart.

I will move root measuring, separator folding and folder tidying into the shared path-text module, each taking a `PathStyle`. Folding keeps a given number of leading characters untouched and lets "/" count as a separator when asked. `CleanFolderText` becomes a thin wrapper, probably because its callers should not change. `TidyBase` uses the shared fold and keeps the pair only for a Windows server root. It still trims to a length above one rather than to the root, and does not add a separator after a bare drive, because the chain handles the bare drive separately. The extended-length code passes the Windows style explicitly. The `keep` count is clamped to the text's length, and folding only drops a separator once the output is longer than the kept prefix. The header needs `<cstddef>` for `std::size_t`.

A table-driven test should cover both styles. It should check the root length and the tidied form for drive roots, a bare "c:" (which gains its separator), a drive-relative "C:x", a server with and without a share, a lone leading separator, relative texts, Posix "//home//u/", and a lone "/". It should also check that an extended-length prefix is kept as is, and that mixed "/" and "\" fold when "/" counts as a separator.